When the driver options page saves settings and no HWProps.ini exists yet, the new file's keys come out in a slightly wrong order: the unsupported-sequence error switch (TWAIN_Seq_Unsupport) is written before the settings lock (DriversSettingsLock). A freshly created file should list its keys in the expected order, with the lock before that switch, so new files have a predictable, consistent layout.

SaveDriverSettings writes EMULATE_WIA_1_0 first, then walks kSwitches in table order calling WriteIniInt for each checkbox, then writes the profile. For an existing file, order probably doesn't matter because keys are updated in place, but for a new file the lines appear in write order. kSwitches lists TWAIN_Seq_Unsupport just before DriversSettingsLock, so the new file gets them the wrong way round. Reordering kSwitches itself would be the obvious fix, but that table may be used for more than saving, such as loading or other per-switch handling, so I'd rather not disturb it. Instead I'll keep a separate save-order index array that swaps only those last two entries, with a static_assert tying its length to kSwitches so a switch added later can't be silently skipped.

The test belongs in the case where no file exists: after saving, read HWProps.ini, collect the text before each '=', and compare the whole sequence from EMULATE_WIA_1_0 through DriversProfile. Comparing the full list pins down the order and also catches a key that goes missing or is written twice.